Every class that owns OpenGL objects (lightmap, render targets, models, geometry, fullscreen quad) repeats its own "if nonzero, delete" teardown. Some zero the handle afterwards and some do not. I want one consistent way to free GL names so that cleanup behaves the same everywhere and is harder to get wrong.

Right now Lightmap's destructor checks framebuffer_, depthBuffer_ and texture_ against zero and calls the matching glDelete function. It never zeroes them, which is harmless only because it is a destructor. RenderTargets::release, Model::release and Geometry::release zero their handles after deleting. FullscreenQuad's destructor does not. Geometry already has a private deleteBuffer helper that checks, deletes and zeroes, but it sits in an anonymous namespace, so nobody else can use it. I'll move that pattern into a shared framework header. It will provide one helper per object kind (buffer, vertex array, framebuffer, renderbuffer, texture), each taking the handle by reference so it can zero it. The file-local helper in geometry then goes away.

There is one edge case in RenderTargets. It currently deletes pairs with a count of 2 and guards only on element [0]. Freeing each element separately is stricter, because a half-created pair still gets cleaned up. Afterwards, release should leave every handle at zero, and calling it twice should be a no-op. I should check whether gl_names.h itself needs a GL header include, and whether other owners still use raw glDelete calls.